Finding the executable's folder is Linux-only today: it reads /proc/self/exe, and if that read fails it falls back to the current directory. The workbook path depends on that folder. That lookup should live with other platform-specific code so the app layer stays portable. The project's flat includes should also become folder-qualified.

Right now `programFolder()` in the program-paths file reads the `/proc/self/exe` symlink. If that errors, it returns `std::filesystem::current_path()`, and `workbookPath()` appends `cellmap::kWorkbookFile` to the result. The lookup is Linux-specific, and it sits in app code that otherwise only decides where the workbook lives. I want the "where is the executable" question answered by a platform layer. So I'm deleting `programFolder` and its declaration from the header, and `workbookPath` will call `platform::executableFolder()` instead. I'm not keeping `programFolder` as a thin wrapper, because a second name for the same thing invites drift. Any other callers of `programFolder` need a look and must switch over.

This goes with reorganising sources into `app/`, `platform/` and `workbook/` folders. Includes become qualified, like `workbook/cell_map.h` and `workbook/xls_spreadsheet.h`, in tests and benchmarks too. The build's include roots probably have to point at the source root. A test should pin down that `workbookPath()` ends with `kWorkbookFile` and that its parent is the executable's folder. It should also cover what happens when the platform lookup fails, since the current fallback to the working directory needs preserving in the new function.